The parameter list of the ImprimanteFactice constructor wraps at an awkward place. The first line is too long, and the last line holds only one parameter. It should be rewrapped so it reads consistently with the surrounding code and fits the line-length limit. Behaviour must not change.

Right now the ImprimanteFactice constructor definition puts largeurPage, hauteurPage, largeurMm, hauteurMm and pixelsParPouce all on the first line. Only plans goes onto the continuation line. That first line probably runs past the column limit the project formats to. The initializer list below already wraps after hauteurMm_ and continues with ppp_ and plans_ on a second line. So I move the break to just before pixelsParPouce. The continuation then carries "int pixelsParPouce, int plans", aligned under the opening parenthesis, and the signature mirrors the initializer layout.

This is whitespace only. The parameter names, types and order stay the same, and so do the initializer list and the body. No declaration in a header or any caller needs touching. No new test applies. The existing build and any tests that construct ImprimanteFactice should still pass unchanged, which confirms nothing beyond formatting moved.